Several lines in the relay's process tests run past the project's column limit: long `EXPECT`/`ASSERT` calls with lambdas searching relay output, and a long argument vector for the `send` tool. A few source and benchmark files have the same problem. These lines trip the formatter and are hard to read side by side. I want them brought within the limit in the project's usual formatting style, with the tests checking exactly what they check today. The TLS renewal test in particular should stay easy to follow and keep matching the relay's real log text.

The relay's process tests do their checks by waiting on the relay's output with `WaitFor` and a lambda that calls `find` on `StandardOutput()`, then streaming `relay->Output()` into the failure message. Several of these lines are too long. In `TlsOnALinkCarriesTheRoundTripAndRefusesEveryPeerThatCan…` the "TLS refused (no certificate" wait and the `args` vector for the `send` call overrun. In `TlsFilesAreRenewedBySighup…` the check for "The TLS certificate of RouterOutNetLink (…) ends on " overruns, and so do the waits for the forwarded "Waiting" text and for the bad-renewal message. The same happens elsewhere: the `netLinks` array in `Relay::Metrics`, the `TlsContext::Load` call in `CNetLink2::ApplyTls`, and a `printf` in the benchmark.

Nothing here is a behaviour bug. The cause is purely width. For most of these lines I just take the layout the formatter produces. That means opening the `EXPECT_TRUE(`/`EXPECT_NE(` call and indenting the argument, wrapping the braced initializers, and aligning the `args` vector into columns. None of that changes what is compiled.

For two of the waits in the renewal test, the formatter's layout would split the lambda body awkwardly. Instead I give the searched text a name just before the wait. I use `waiting` for "-> " plus the station's address plus ";Waiting", and `keptOld` for "the link goes on with the ones it had". With the names in place, the `ASSERT_TRUE(WaitFor(...)) << relay->Output()` fits on one line.

Naming the second string has a further benefit. The test already repeats that literal in `Occurrences(log, …)`, which checks that the message appears once per reading. With the name, the wait and the count use the same text, so they cannot drift apart. The text must keep matching what `ApplyTls` fires through `FireError`, which ends in "; the link goes on with the ones it had". I will keep the wording exact.

I check that the hoisting does not change behaviour. The lambdas capture by reference, and both strings are locals that live until the end of the test, so the references stay valid. `Address(station)` depends only on a station that does not change during the test, so building the "Waiting" string once gives the same value the lambda used to build on every poll. Building it once also saves some repeated work. The failure messages still stream `relay->Output()`, so a failing wait reports the same thing as before. In the non-test files the calls and arguments stay the same, only wrapped: `add` is still called for "in", "out" and "cmdint", `Load` still takes the server side and the three files, and the benchmark still prints the same ratios.

No new test is needed, because the aim is that nothing observable moves. The existing process tests should pass unchanged. That includes the refusal of a peer without a certificate (or its skip message when openssl is missing), the routed send with a mismatched From, the certificate-expiry notice, the text held while the station is stopped, and the single "goes on with the ones it had" line after the bad renewal. The formatter check should also come out clean on all the touched files.